Every delivered image pays setup costs it usually doesn't need. Filling in image info builds throwaway string objects just to check the payload type and the image type. Each image also carries a ready-made list for converted pixel formats, though most images are never asked for them. At high frame rates this overhead adds up. Per-image cost should drop, and the values reported to callers must stay exactly the same.

ImageInfoData::Update runs for every image. It wraps buffer->GetPayloadType().c_str() in a std::string to test for "GenDC", and it does the same with GetImageType(i) to choose between ZylImageCompressionJpeg and ZylImageCompressionNone. Each comparison builds a temporary std::string, which can mean a copy and maybe a heap allocation, only to be thrown away. I'll compare the C strings directly with std::strcmp and include <cstring>. The temporaries returned by the getters live until the end of the full expression, so the pointers stay valid during the comparison. A null c_str() would already be a problem with the std::string constructor, so this doesn't add a new hazard. Still, it's worth a look whether those getters can ever return null.

On the image side, pixelFormatCache becomes a lazily created std::unique_ptr<ZylStringList>. GetAvailablePixelFormats then has to create it on first use and return a reference to the held list on every path, including the early return that yields an empty list. Tests should pin down a few things. A GenDC payload fills groupId, sourceId and regionId. "Jpeg" maps to Jpeg compression and anything else to None. Repeated GetAvailablePixelFormats calls return the same contents.